The frame compositor quietly rewrites the caller's position through a mutable reference when style 0 runs. Every caller has to remember this, and the benchmarks reset it by hand. The position should go in as a plain value, and the position the frame ends at should come back explicitly. The tool that composes single frames must keep its current behaviour.

Today `ComposeOne` builds a `FrameInput` around its `progress` variable, which the struct holds as a `uint8_t&`, and discards the bool `ComposeFrame` returns. Style 0 without a handler may move the position to the end, and that change reaches `progress` only through the reference. Once the input holds the position by value and `ComposeFrame` returns a `ComposedFrame`, that side channel is gone. If I only updated the include to the renamed compose_frame.h, the tool would silently stop seeing style 0's jump.

So I assign the returned `.Progress` back to `progress`. That keeps the old effect explicit. I leave `Drawn` alone, since the tool never looked at the bool before. An out-of-range style returns the input position, so the assignment is harmless there. A test should pin down that style 0 without a handler leaves `progress` where `RunInstantStyle` put it, probably 100. It should also check that every other style leaves the value untouched and the invalidated rectangles are unchanged.